The web view screen's top-left back control is a plain text item reading the localized "返回". It should look like the rest of the app's back controls, an image button with no title. Tapping it must still take the user back as it does now.

In viewDidLoad, LMWebViewController sets navigationItem().leftBarButtonItem to a ui::BarButtonItem built from ui::localizedString("返回") and a closure. The closure holds a weak pointer and calls back() when the controller is still alive. The result is a text-only button. I want the same behaviour with an image. BarButtonItem appears to take an optional image after the title and action. So I pass an empty title, keep the closure as it is, and add ui::Image::imageNamed("返回按钮.png").

Another option is to set no left item at all and let the navigation bar's own back item show. That doesn't fit here. This screen's back() probably does more than pop, for example when the web view has history of its own, so the screen has to keep its own left item. I still need to check that the asset "返回按钮.png" is in the resources. A test should check that the left item has an empty title and an image, and that tapping it still runs back().